The record engine's PostgreSQL store has two gaps. If the connection breaks while a write is committing, the user gets a plain error, though the server may already have stored the change, so re-entering it can duplicate it. A reconnected session also loses its settings: the lock timeout, synchronous_commit and client encoding. Separately, every cursor move opens a snapshot transaction to read the change log, even when nothing changed, which is slow against a server. Writes should end as clearly stored or clearly not stored, and views should refresh cheaply but still promptly.

Today each write (Insert, Update, Delete, Import) ends in a bare Tx.Commit(). If that throws, the caller learns only that something failed. When the server actively refused the commit, that is accurate. When the socket died after COMMIT went out, though, the server may or may not have committed. Reporting failure then risks a duplicate, and reporting success risks losing the change. The session state is fragile in the same way. TPgStore sets lock_timeout and synchronous_commit through plain Exec, and the constructor sets the client encoding once, so any reset of the connection silently drops all three.

I can tell the two failure kinds apart with PQstatus after the exception. If the connection is still CONNECTION_OK, I rethrow. Otherwise I reconnect and ask the log. Every write inserts a log row carrying its seq and our random FOrigin, so a row matching both settles the question. The catch is that the old backend may still be alive and holding the writers' lock with an uncommitted transaction. In a fresh transaction I therefore take LOCK TABLE on the log in SHARE ROW EXCLUSIVE mode, with a local lock_timeout of InDoubtWaitMs. That waits until the old session is really over before I read.

I loop on reconnect until a deadline, sleeping between attempts while the server stays unreachable. If the row is there, the write returns normally. If it is not, I throw a message saying the change was not stored and should be posted again. If the deadline passes with no answer, the message tells the user to reopen the table and check the record before re-entering anything.

For reconnecting, TPgConnection needs to remember settings. I add Setting(), which replaces any earlier entry with the same text before the '=' and otherwise appends. SetUp() then replays the stored settings after the encoding, both at construction and after PQreset. CommitWrite takes a TPgTransaction, so I move that class out of the anonymous namespace and forward-declare it in the header.

For change detection I use LISTEN/NOTIFY rather than polling the log. The log insert becomes an INSERT ... SELECT FROM pg_notify(...), so the notice is sent only when the write commits. The store listens, and MayHaveChanges reads notices already buffered through PQconsumeInput/PQnotifies without a round trip. It ignores notices from our own backend PID. Two timing gaps need covering. First, a notice arrives slightly after the other connection's commit returns, so a look older than LookInterval still reads the log anyway. Second, engines in the same process share a commit counter keyed by server and table, which catches their posts at once. After a reconnect, notices sent to the old session are lost, so I mark everything noticed. If PQconsumeInput fails, I also mark it noticed, so the next read reports the fault. ReadChanges restores the flags if the read throws. It also checks LogMax with one statement first and opens the snapshot transaction only when something is new.

Tests should pin down several things. An engine sees another engine's post on its next move, with filters applied, in the same process and from another process after a notice. A write whose commit loses the connection is reported exactly once as stored or not stored. Settings survive a reconnect.